When a share's request goes out whole and the connection is then lost before the service answers, the user is told "Error: Server said …", a plain failure that reads as "not shared". The share may in fact stand at the service already, so the user may share again and post twice. In that case the sharer should instead say the share may have been shared and ask the user to check the service before sharing again. A failure before the request went out whole should still be reported as a plain failure.

Today the sharer's failure alert shows the last error's localized description, or the generic failure text when there is none. It does not look at whether the transport marked the error as "request sent". Clients usually hand over a wrapping error, here SX::error("Server said %@", "nothing"), with the URL error underneath. So the mark sits on the underlying error. Any check has to look through the wrap, not only at the top-level domain and code. The offline queue has the same blind spot: failureIsTemporary treats a status of 0 as temporary, so a share that may already have been taken gets queued and sent again.

I plan to give the sharer an unknownOutcomeMessage that names the service by its title, falling back to "the service" when there is no title. The failure alert picks that message whenever lastError_ reports the request may have been processed. failureIsTemporary returns false in that case, so the share is never replayed. I prefer reading the existing kRequestSentKey mark over guessing from the connection-lost code. A connection lost before the body went out is a real failure and must still say so.

This test file needs a new Send behaviour, FailAfterSent. It should fail with a wrapped error whose underlying NSURL-domain connection-lost error carries kRequestSentKey = true, which is how a client delivers it. The auto-share table case should pin the exact text, "The network connection was lost after the share was sent to Test: it may have been shared. Check Test before sharing again." It should also check that the start/fail and send/delegate-fail sequences are the same as for an ordinary failure. The existing Fail case stays as the contrast: no mark, same plain message as before.